The toolkit interface still offers `start_program_and_wait(program, argument)`, which asks callers for a program path such as notepad.exe. The Qt toolkit ignores that path and shows the file in its own viewer. The interface should say what it really does: show a text file read-only and wait until the user closes it.

Today the Qt toolkit's `start_program_and_wait` drops its first argument. It trims the second, then passes it to the module's `show_text_file` together with `make_notes_` and `QApplication::activeModalWidget()`. Callers still pass a Windows editor path: `LoadingFileActions::view` passes "c:\\Windows\\notepad.exe", and tests pass that path, "notepad" or "viewer". That path means nothing. I want the virtual to be `show_text_file(path)`, with a comment that blanks after the name are not part of it and that the call returns when the viewer is closed.

Inside `QtToolkit`, the new member has the same name as the free function. That would shadow it, so the call has to be qualified as `qt::show_text_file`. The trimming stays in the Qt override. Everything else must follow the rename: the base class, the FakeToolkit, ScriptToolkit (header and .cpp, which still record "view" with the path), `LoadingFileActions::view`, and the replay and viewer tests. The existing viewer tests should keep pinning down the trailing-blank trimming and the missing-file message box.